Several ActionScript 1/2 behaviours in the script VM don't match the Flash player.

Missing properties never reach a `__resolve` handler; they just come back undefined. There is no way to reach built-ins by number through `ASnative`/`ASSetNative`. A trace containing line breaks arrives at the host as one line instead of one per line. Boxed strings have no `length`. SWF 4 code in a newer movie prints booleans and converts objects by the movie's version rather than its own.

Content that relies on any of this behaves differently than in the real player. I'd like these brought in line.

Right now `VM::get` first tries `getVirtual`, then looks the name up along the prototype chain with `findProperty`. If nothing is found it returns undefined straight away, so a `__resolve` handler is never consulted. I'll send that miss to a helper instead. It walks the chain looking for an own, visible `__resolve` and calls the first one that holds a non-clip object, passing the name, with `this` set to the original object. A `__resolve` that holds a primitive or a clip is skipped. One installed through addProperty (an accessor) ends the search with undefined. A lookup of `__resolve` itself must never recurse. The walk is bounded by the same kind of guard counter used elsewhere, so a cyclic prototype chain can't hang it. I keep the hook inside `get` and not inside `findProperty`, because `findProperty` is probably also used for has/set paths, where calling user code would be wrong.

Version handling is the second issue. `toString` chooses "1"/"0" for booleans from `swfVersion_`, which is the movie's version. A DefineFunction or action block compiled for SWF 4 but running inside a later movie should keep SWF 4 semantics. So I'm adding `codeVersion_`, initialised to the movie version in the constructor. The interpreter's `runBlock` will set it from the frame's version and restore it when it leaves, using a scope guard. `toString` then reads `codeVersion_`. `toNumber` does the same for objects that stay objects after `toPrimitive`: SWF 4 code reads those as 0, matching how it reads non-numeric text, and later code keeps NaN. Clips and Dates keep their current paths.

For tracing, the trace action and the new numbered trace native should share one entry point that splits text on CR or LF and hands each piece to `host_.trace`. I'm treating each break character separately, so CRLF produces an empty line between the two pieces. I'll check that against the player. The final piece is always emitted, so an empty string still produces one trace call.

`toObject` on a string currently gives a wrapper with only `primitive` set. It should get `length` as DontEnum | DontDelete, counted in UTF‑16 units like the `String` constructor. The constructor gains DontDelete too, so both wrappers behave alike.

The numbered natives live in their own file and look up functions the other installers put in place. So `installNatives` must run last in `installBuiltins`, otherwise the table entries would find nothing to point at.

Tests should cover:
- `__resolve` being called with the property name and its return value passed through, including when the handler sits on a prototype.
- Skipping of primitive and clip `__resolve` values, and the accessor case returning undefined.
- A multi-line trace producing several host lines.
- `"abc".length` on a boxed primitive and whether it can be deleted.
- A SWF 4 function inside a SWF 6 movie tracing `true` as 1, and `Number(obj)` giving 0 there but NaN in SWF 5+ code.